When a waveform plot is zoomed in so that it is wider than the channel views, there is no way to move to the parts that are off screen. A horizontal scroll bar should appear while the zoomed plot is wider than the views, so users can pan across the whole file.

ChannelContainer holds three ChannelView pointers and a reference to the WaveHost. It repaints through paintEvent and fires onRepaint to refresh the status bar texts, but it has nothing for horizontal navigation. Once zoom makes the plot wider than the views, the hidden part cannot be reached. One scroll bar owned by the container fits best, because all channels share the same time axis and must pan together. A bar inside each ChannelView could let the channels drift out of step. I will add a QScrollBar member, forward-declared to keep the header light, plus a ScrollBar() accessor so other code can reach it. A private UpdateScrollBar() will set the range and page step from the plot width against the view width, and show the bar only when the plot is wider.

Edge cases. The bar must hide when the plot fits or no file is loaded. Its value must be clamped when zooming out or resizing shrinks the range. It must be recomputed on resize, zoom and file load, and moving it should probably update WaveHost's offset and repaint every view. That wiring still needs a look in the .cpp and in WaveHost. Tests should pin down three things: the bar is hidden at zoom that fits the views, it becomes visible and its range matches the overflow when zoomed, and it hides again after zooming back out.